The bridge tool's command-line handling is written entirely by hand. It defines its own option record, looks options up by name, rejects unknown ones, and builds the aligned help listing in its own code. Other tools in the project probably need the same machinery, and copies like this tend to drift apart in error wording and help layout. I want the bridge's option table to use a shared, reusable option facility, so parsing, unknown-option errors and help formatting behave the same across tools. The bridge's accepted options, its required-terminal check and its visible help should not change.

Right now the bridge declares a local TOption struct holding a name, an argument placeholder, a help string and a std::function apply callback. It keeps a static vector of these. bridgeParseCommandLine walks a TArgCursor, and for each token optionNamed searches the table and throws TUsageError with "unknown option ... (see --help)" when nothing matches. bridgeHelpText builds each line itself. Each line starts with two spaces, then the name, then the argument after a space if there is one. The line is padded to at least 28 columns, always with at least one space, and the help text follows. None of this is specific to the bridge. Only the table rows and their callbacks are.

I plan to move that generic part into a shared ToolOptions header. It will have an option template over the options struct, a table type, an apply routine that takes argc/argv, and a help formatter that takes the column width. The bridge then keeps its rows and callbacks and aliases TOption to the shared template instance. Deriving TApply with decltype from the template's apply member keeps any local uses of TApply in step with the shared signature, so I don't restate the std::function type. Another option would be to keep the bridge's loop and only share the struct. That still leaves lookup and help layout copied in every tool, which is the thing I want to stop.

The shared routines have to match the current behaviour exactly. toolApplyOptions must consume arguments through TArgCursor the same way, so callbacks that read a value via the cursor still work. It must also throw TUsageError with the same message for unknown names. toolOptionsHelp, given 28, must reproduce the padding rule, including the single minimum space when the head is already long. Options with an empty argument, such as --help, must not get a trailing space. The required --terminal check stays in bridgeParseCommandLine after parsing, and it is still skipped when help was requested. The algorithm and functional includes may no longer be needed here, which is worth a look.

Tests should pin down several things. The bridge help text stays byte-identical to its present output. An unknown option still yields the same error text. --help alone parses without --terminal. Options that take values, such as --origin, still consume the next argument.